When two installations update into the same shared folder (the system folder), one run's cleanup can delete the other's temporary files. For an interrupted commit, those files may be the only copy of that installation's old files. Recovery and staging copies should remove only their own run's leftovers.

Today `SweepLeftovers(folder)` goes through to `RemoveLeftovers`. That removes every copier temporary file whose writer process is no longer running. `PrepareFolder` also calls it for staging copiers. An interrupted update's staging recovery sweeps each journal folder the same way. In a folder that another installation also copies into, a stopped process's temporary files may hold that installation's old contents until its own next start recovers them. Deleting them loses data. The fixed aside name `~N.upd-old` has the same problem, because two installations can collide on it.

So the sweep should optionally take a process number and match it against the writer encoded in the temporary name. The journal should record the process that wrote it, and recovery should pass that number. I also need `ProcessNumber()` so that `Begin` can fill the journal and `Commit` can put the number into the aside names. A staging copier stops sweeping altogether, since its journal already handles cleanup. An older journal with no process line keeps the old behaviour of sweeping every ended writer. Parsing rejects a process value that is empty, zero, non-numeric or above UINT32_MAX. Tests should check that another process's temp and aside files survive recovery and commit, and that malformed process lines fail to parse.